The Win32 backend sends the whole surface to the window in a single blit. With a large surface, such as a big window or a high-resolution display, the system's conversion of the 8-bit palettised image to the screen's format has to cover every pixel at once. That can need a lot of memory and may fail or stall. Presenting the surface should take only a small, bounded amount of such memory at any window size, and the picture on screen should look the same as before.

Right now `resized` fills in the bitmap header once. It sets `biHeight` to the negative surface height so the DIB is top-down, matching how the surface stores its rows. Then `send_whole` copies the palette and makes one `SetDIBitsToDevice` call for the full width and height. The conversion from 8-bit indices to the device format probably happens over the whole source in one go, so the memory it needs grows with the window area. The fix is to split the blit into horizontal bands of roughly 64 K pixels, so rows per band is 65536 divided by the width. I clamp that between 1 and the surface height, and I guard the width with `max(…,1)` so a zero-width surface doesn't divide by zero. Each band is its own top-down bitmap. I set `biHeight` to minus the band height, point the bits at `inks() + top * stride()`, and draw at destination y = `top`.

The height is now set per call, so `resized` stops setting `biHeight`. I still need to check that `stride()` really is the row pitch DIBs expect, which is width rounded up to four bytes. Otherwise the bands would shear. The last band may be shorter, so I use `min(rows, height - top)`. A very wide surface falls back to one row per band. A zero-height surface makes no calls at all. A test should check that the bands tile the surface exactly, with no gaps, no overlap and no row skipped, for widths that don't divide 65536 evenly.